When `--convert` fails with kBitmapNoMemory and a memory limit is set, the message claims the image needs more memory than is available and then names the allowed MiB. That reads as if the limit alone were the cause, but the failure can also come from memory that is simply not free. The message should name both possible causes so users know whether raising `--memory-limit` will help.

StatusText maps kBitmapNoMemory to a sentence saying the image needs more memory than is available. When a block limit is set, Fail adds "(erlaubt sind N MiB; ...)". Read together, this tells the user the image exceeded the configured limit. The same status probably also comes back when the allocation itself fails below the limit, and then the hint to raise `--memory-limit` is misleading. I shorten the base text to a neutral "nicht genug Speicher für das Bild". I move the explanation into the limit-specific suffix, which now says the image needs more than the allowed N MiB or more than is free.

I leave the status codes alone and do not try to tell the two cases apart. That would need the decoder to report a separate status, which is a larger change. The suffix still appears only when blockLimit is non-zero. With no limit, only the neutral base text is printed. The MiB value is still blockLimit shifted right by 20. A test should check the full stderr line for kBitmapNoMemory both with a non-zero limit and with the limit at 0.